Resetting the interpreter closes the message and choice windows and clears their waiters in two near-identical blocks. The damaged-save error text is also copied into two save-file paths. Each should live in one place so later edits cannot drift apart.

In HandleResetRequest, one block runs when calledWaitWindow is set and another when in.waitWindow is nonzero. Both close gMessageWindow and gChoiceWindow and reset the message waiter and choice target. The second block then also zeroes waitWindow and walks the branch marks. When both conditions hold, the windows are closed and the waiters cleared twice. I will merge the close step into one block guarded by either condition. The waitWindow-only bookkeeping stays under its own check. The result is the same, except that each window's Close runs at most once per reset. A test should cover all three cases: calledWaitWindow only, waitWindow only, and both. It should check that both windows end closed, the waiters are cleared, and only the cases with waitWindow set reset waitWindow and the marks.

The damaged-save report is written out in both PrepareFreshWrite and Damaged. I will move it into ReportDamagedSave, declared in the save header next to LoadGame. It takes the path line, which may be empty, so Damaged keeps its withPath choice and both callers keep their current text and flags.